Today, when the outlier correction or the dust-pulse suppression meets values so large that a single-precision sum overflows, the stage keeps going and carries infinities into its output. It should instead end the run with an error naming the stage, the data line with its time, and the offending column or pair of columns. That way the bad value can be found in the daily table, and no report line is written for the stage.

In correctOutliers, the running sum and the running sum of squares over a cell's neighbours are kept as floats. In suppressDustPulses, mergePair adds the two polarities of a pair into a float s. A huge input, such as 2e19 (whose square is out of range) or 3e38 plus 1e38, turns these into infinity, and the merge or the variance is then worked out on a non-finite value. I want one cold, noinline, noreturn helper that builds the message and calls platform::fail. That keeps the hot loops down to a single test and call. I write the tests as !(x <= max) so that NaN is caught as well. For the squares, a check on squares alone is enough, because the plain sum can only overflow through a value above an eighth of the range, and that value's square has overflowed already. mergePair has to take the line index r so the message can name it.

The tests should check the exact text for both stages. For the outliers, that is stage name, line 2 with its formatted time, and the single column. For the pulses, it is the pair written as "columns 30 and 46". The console must stay empty, so no report line is printed.